The runtime's Mid$ helper and the exchange-failure error constructor are written out separately in more than one source file. The control's locate step also formats the current date and time into a request moment by hand. These copies can drift apart, so two files could end up slicing strings or stamping requests differently. I want one shared definition of each behaviour, used by every caller, with the control's observable output unchanged.

Right now this file defines its own exchangeError, which builds a velta::EngineError with err::ExchangeFailed and the "Exchange" source. It also defines mid, which returns an empty string when start - 1 is at or past the text size and otherwise returns substr(start - 1, length). The other record-parsing file has a word-for-word copy of mid. Inside UserControl1::Private::locate, the code takes velta::Now() and uses snprintf to turn it into a yyyymmdd date and an hh:mm:ss time in 16-byte buffers, then wraps them in a RequestMoment. That formatting belongs with the request code, not in the control, and any other place that builds an inquiry would have to repeat it.

I'll rely on the velta namespace instead: `using` declarations for exchangeError and mid, and a single call to velta::requestMomentOf(velta::Now()) passed into inquiryRequest. Once the snprintf calls are gone, <cstdio> is no longer needed here. Other places still need a look: the shared versions have to keep the same semantics, including the start of 0 that wraps around and returns empty, and the zero padding on every field. A test should check mid at the boundaries (start 1, start equal to size, start past the end, a length that overruns the text). It should also check that requestMomentOf gives the exact padded date and time strings for a fixed DateTime with single-digit month, day, hour, minute and second.